The TLS transport class keeps raw OpenSSL pointers for its kept client context, its last resumable session, and the peer certificate it returns. Every path has to free them by hand, so an early return or a missed reset can leak them or free them twice. Ownership should be automatic, with each object released exactly once.

Right now FKeptCtx is a bare PSSL_CTX and FKeptSession a bare PSSL_SESSION, both set to nullptr, and PeerCertificate hands back a raw PX509 that each caller must free. The shared header now has unique_ptr owners bound to the existing free functions. I want to use TSslCtxOwner, TSslSessionOwner and TX509Owner here instead of adding more manual SslCtxFree, SslSessionFree and X509Free calls. Wrapping each use in scope guards would be the other route, but it would still leave the members raw, and the members are where a reset is most likely to be forgotten.

The subtle case is that FCtx can point at the kept context while a session runs under it. FCtx has to stay a non-owning view in that case, or the context gets freed twice. I'll note that beside the member. In the .cpp, assignments become reset or release, reads go through get(), and PeerCertificate's callers lose their explicit frees. Tests should cover repeated connect and close with an unchanged context key, a change of key that drops the kept context, session reuse across reconnects, and peer-name queries. Run under a leak checker, these should show no leak and no double free.